The program only takes BMP files. A folder can only contribute its bitmaps, in the folder picker, when it is dropped on the list and in the command-line tool. People with PNG, JPEG or TIFF photos have to convert them before they can average them. Folders should be able to contribute those pictures too. The folder picker needs a file-type choice that controls which files it lists and adds. Bitmaps stay the default, so current behaviour does not change. The folder tests should cover the choice and follow the wider naming.

Right now this test file includes FolderBitmaps.h. Its `Listed` helper builds the expected names from `ListFolderBitmaps`, and the `AddFolderBitmaps` tests call `AddFolderBitmaps(&list, dir.path())`. Those checks test that the folder is appended and that the list is cut back to 255. They also test that a cut keeps the old entries plus the folder's first bitmaps. Both helpers only know BMP. The folder picker shows a folder's bitmaps and has no way to ask for anything else. The folder code is moving to a picture-wide header and function names, and the picker is getting a filter box. This file has to follow the renames and gain coverage for the filter.

The existing tests call `ListFolderPictures` and `AddFolderPictures` without naming any types. I assume a bitmaps-only default keeps their counts and orderings as they are, but that still needs checking against the header. I keep the `AddFolderBitmaps` suite names because those tests are still about folders of bitmaps. I do not want to rewrite their expectations just to follow the rename.

For the picker, the fixture's photos folder gets a `c.PNG` and a `d.jpg` next to `a.bmp`, `b.bmp` and `notes.txt`. The uppercase `.PNG` checks that extensions match without regard to case. The `.jpg` gives the JPEG filter exactly one match. Other picker tests already look at the photos folder. With bitmaps as the default they should still see only `a.bmp` and `b.bmp`, so the new files should not disturb them, though I want to confirm that when I run the suite.

The new test looks up the combo box by its object name, `FilterComboBox1`. It checks that the box starts on "Bitmaps (*.bmp)" and that the dialog's `Types()` reports `kBitmapsOnly`. It then switches to the all-pictures entry and expects the file list to show `a.bmp`, `b.bmp`, `c.PNG` and `d.jpg` in natural order, with `Types()` now `kAllPictures`. Last, it picks "JPEG Images (*.jpg *.jpeg)" and expects only `d.jpg`. The test finds entries with `findText` on the exact filter strings. That ties it to the visible labels, which I think is right: a changed label is a change users would notice. The test does not click OK. The picker's `Types()` has to reach the main form when a folder is added, and I should check that hand-off in the main form code.